In the explorer window, moving through the folder tree with the keyboard does not behave like clicking. When I reach a node with Down, Home or End, the list should show that node's contents and the location label should name it, the same as a mouse click does. The node reached should show the open-folder image and the one left behind should close, and focus should stay in the tree so I can keep moving.

Clicking a node already fills the list and makes the node the current folder. Enter does the same; the existing test shows that Enter leaves "Cab\F\" drawn as "ofolder". Arrow keys only change the tree's current item, so the label and list probably stay on whatever was listed last. I think the listing is tied to the click or activation signals rather than to changes of the current item. The fix should run the same listing path a click takes whenever the current item changes, so the two cannot drift apart. It must not take focus away from the tree, because after each keystroke the state's TreeHasFocus has to stay true. The open-folder image has to follow the current node, so the folder left behind goes back to "folder".

The test builds a cabinet "Cab" holding folders F1 and F2, each with one memo. It focuses the tree, expands it, then presses Down, Down, Home and End. After each key it checks the label text, the list's names and TreeHasFocus. Home lands on "Cab\", whose list holds the folders F1 and F2 rather than memos, so the cabinet case is covered too. At the end it checks that F2 shows "ofolder" and F1 shows "folder". Reaching a node already listed should probably not reload it for nothing, but this still needs a look.